When a tetrahedron names a vertex index beyond the mesh's vertex count, the volume statistics should report the same volume that the per-element volume accessor gives for that tetrahedron, not a different or undefined value. Users compare report lines against individual queries, so both paths must read such vertices identically. A regression test should hold this in place.

The per-element accessor, gridlume_mesh_get_tetrahedron_volume, has a defined answer for a vertex index past the vertex count: it writes nothing for that vertex and still returns 0. For a tetrahedron built on the points (1,0,0), (0,1,0), (0,0,1) plus vertex 99, that answer is a negative volume. The statistics path, gridlume_mesh_compute_statistics_tetrahedron_volume_valid, has to come out the same way. I still need to check how it gathers vertex coordinates, and whether it goes through the same accessor or reads the arrays on its own. Routing it through the accessor keeps one definition of what an out-of-range vertex reads as. A separate bounds rule in the statistics code could drift from the accessor and make the report disagree with a direct query.

The test pins this down with two tetrahedra. The first uses vertex 99. The second, {1,2,3,1}, repeats a vertex and so has zero volume, which makes the negative volume of the first the minimum. I don't hard-code the number. I query the accessor, assert that its volume is negative, and format the expected line "VALID.o.tetrahedron.volume.min = %e\n" from that value with snprintf, which needs cstdio. Comparing the whole first message then ties the report to the accessor exactly, and also shows that the valid variant keeps this element and does not drop it.